The table-database builder decides by itself which tables to create. It also has the food-table module and the name of the national table built into it, so the builder is tied to the food catalogue. The builder and the data-folder seeding should take their list of tables from the caller, so they stay generic. The list of shipped tables should live with the food-table definitions.

At present the builder source includes the food-tables header so that ShippedTableDefs can gather every FoodTableDef plus the two norm tables. BuildTablesDatabase loops over that list. It also checks def->name against "nalvex100" to decide which missing source is a hard error. So the generic TSV-to-SQLite builder knows the food domain. I'm moving ShippedTableDefs, unchanged, into the food-tables file and declaring it in that header. Its comment says the national table comes first.

BuildTablesDatabase then takes the defs vector as a parameter. A missing source is an error when def == defs.front(), so the old name check becomes a position rule. That is why the ordering has to be documented. SeedDataFolder gets a tables parameter in the same way. Its callers still need updating to pass ShippedTableDefs(). While I'm here, the includes switch to the base/ headers. A test should pin that only a missing first source fails the build and any later missing source yields an empty table.